The record flag bits are referred to by the bare lowercase names `deleted`, `shown` and `marked`. Names that short are easy to shadow or collide with locals, and they read like ordinary variables rather than named bit positions. Rename the flag names across the code and its tests so they follow the project's constant style and stand out as flag identifiers. Behaviour must not change.

The purge code checks and sets record flags through testFlag and setFlag using the bare names `deleted` and `shown`. planPurge skips records whose deleted bit is set. encodeCatalogue and applyPurge both force the shown bit on for every record they keep. Nothing about the logic is wrong. The trouble is the names themselves. `shown` or `deleted` can easily be a local boolean in a function that also touches flags, so a reader cannot tell at a glance whether the argument is a bit number or a variable. Other named constants in the tests, such as BookListId and the typed StatusField values that are replacing raw status label numbers, already use a capitalised style. Renaming to DeletedFlag, ShownFlag and MarkedFlag matches that style.

I am keeping this to a pure rename. The bit numbers and the setFlag/testFlag/toggleFlag helpers stay exactly as they are. The existing Flags.BitsAreAddressedByNumber test, with its 0x7C → 0xFE → 0x7F → 0x7D byte values, then pins down that no bit position moved. Every caller in the purge, find, view, record-dialog and save code, and in their tests, has to switch to the new names. The old names disappear, so any caller I miss fails to compile rather than silently misbehaving.